A report template's style set is lost today. A template file that carries a Style section loads without it, and saving writes it back out missing. The report should keep its styles through load and save and expose them, so that templates round-trip byte for byte.

The report's DefineProperties registers only the Variables collection with the filer. Any Style section in a template is therefore never read into the report and never written back, and the round-trip test cannot compare equal once the fixture holds styles. I will give TqorReport an owned TqorStyles, built in the constructor with the report as owner and emptied in Clear. Rather than copy the Variables read and write lambdas, I will turn them into a small local helper that takes a name and a collection, then register both "Variables" and "Style" through it. SetStyles copies the incoming set with Assign rather than adopting the pointer, then applies it to the text objects. Passing nullptr empties the set.

The round-trip test should check the style count, a font size, and an item name after load, and still require the saved output to equal the fixture byte for byte. It should also check a memo's text, with its line breaks and markup, so that escaping is covered. A separate test should confirm that SetStyles produces distinct items in a set whose Report() is this report, that Clear empties the set, and that SetStyles(nullptr) empties it too.